The help text for the per-day sky events command says the Sun's rise and set are lowered by the horizon dip for the observer's elevation, but says nothing about the Moon. Its moonrise and moonset description should say the same dip applies, so users know elevation affects both.

The command's help text describes sunrise and sunset as the Sun's centre at -50', lowered by the dip for the elevation. Moonrise and moonset are described only as the Moon's upper limb at -34', topocentric, with no mention of elevation. If the Moon's horizon is lowered by the same dip as the Sun's, which is probably the case or about to be, readers would expect moonrise to ignore elevation. I still need to check the moonrise computation to confirm it uses the dip before claiming it in the text.

The fix is to say "with the same dip" right after "topocentric" rather than write a separate sentence, which keeps the Sun and Moon descriptions parallel. That lengthens the line, so I reflow the following lines to keep the existing line widths, leaving the wording of the rest unchanged. Any test that compares this help string exactly will need updating. A behaviour test should pin down that a higher elevation gives an earlier moonrise and a later moonset.